The SoC detection does not recognise the Raspberry Pi 5 (brcm,bcm2712), nor Pi 4 boards whose early kernels still report brcm,bcm2838 instead of brcm,bcm2711. On those machines the tool stops before doing anything. The Pi 5 is harder: its pins sit behind the RP1 and nothing is mapped from /dev/mem, so there is no peripheral base in soc/ranges to confirm. Both boards should be identified. The existing bounded, regular-file-only reader should also be usable from other parts of the program, because they need the same careful reading of small system files.

Today identify_soc takes the last compatible string and looks it up with find_soc_model. For a known model it then requires ranges_peripheral_base to succeed and the base to equal model->peripheral_base. If either fails, the verdict is bad_ranges. The BCM2838 alias is just another table entry with 0xFE000000 and the BCM2711 register method, so it needs nothing more. The BCM2712 is different. It has no /dev/mem base at all, and under the current check it would always come out as bad_ranges unless the ranges happened to decode to exactly 0.

I could add a separate flag to soc_model meaning "confirm the base", but 0 is never a real peripheral base for these chips. Using peripheral_base == 0 to mean "nothing mapped, nothing to confirm" keeps the table to three fields, and a comment on the field in the header documents it. So the ranges check only runs when the base is nonzero. This has an edge case: for the Pi 5, a missing or unreadable soc/ranges (passed as a null pointer) must still give an identified SoC. For the 0xFE000000 entries, a missing ranges file must still be refused as before.

read_bounded currently lives in the anonymous namespace. Other code probably needs the same reading: O_NONBLOCK, regular files only, and -1 when the file holds more than the capacity. I am moving it out and giving it a plainer name, read_small_file, and declaring it in the header with its comment. The header then needs sys/types.h for ssize_t. find_soc_model goes the other way: it moves into the anonymous namespace and its declaration leaves the header. I still need to check that nothing outside this file calls it. The two calls in detect_soc follow the rename.

The device-tree checker's invariant "a known SoC only at its own base" has to allow models with base 0. The attribute and register checks elsewhere are being reworked alongside this. A test should pin down three things. First, brcm,bcm2712 with empty or garbage ranges is identified. Second, brcm,bcm2838 is accepted only at 0xFE000000. Third, the existing four SoCs still get bad_ranges on a mismatched base.